The shell has no way to list the permutations of a small set, and no tool for working out a dimension chain (a tolerance stack-up). For a chain of dimensions, each of which adds or subtracts and has its own upper and lower deviation, users want the closing dimension: its nominal, maximum and minimum, deviations, tolerance, mean, and a statistical tolerance. Chains must be kept on disk in the fixed-record binary format the rest of the shell's data uses, with Windows-1252 names, so that saved chains stay readable.

The shell currently offers small views such as the prime list and bitmap file reading, and both already have tests. I want to add two small pieces in the same spirit: a permutation lister with signs, and a dimension chain calculator with its own record file. I will keep the logic in plain functions that take and return values, so the tests can check it without going through the interactive shell.

For permutations I plan a function that takes the degree n and returns every permutation of 1..n in lexicographic order. For n outside 1 up to a fixed maximum degree it returns an empty list, because the count grows as n! and the screen has to show them all. A second function gives the sign, +1 or -1, which I get from the parity of inversions or cycles. The test should check, for every degree up to the maximum, that the count is n!, that each entry is strictly greater than the one before, that the identity comes first and the reversal last, and that the last entry has the same elements as the first. It should also check that exactly half are even, except for n = 1, where the only permutation is even. Spot checks on the sign need a transposition (-1), a 3-cycle (+1), reversals of length 4 and 5 (both +1), and three disjoint transpositions (-1).

For the chain, each link has a name, a flag saying whether it subtracts, a nominal, and an upper and a lower deviation. The closing nominal is the signed sum of the nominals. The maximum takes each adding link at its largest and each subtracting link at its smallest, and the minimum does the opposite. Upper and lower deviations are measured from the nominal, and the tolerance is maximum minus minimum. The centre is the signed sum of each link's mid value. The statistical tolerance is the root of the sum of the squared link tolerances. Users often type deviations the wrong way round, so for each link I take the larger of the two as the upper and the smaller as the lower. A swapped chain must then give exactly the same bounds. An empty chain has to give zeros and not fail.

Storage follows the binary habits elsewhere in the shell. Each record has a fixed size. It starts with a length-prefixed name in Windows-1252, so "Gehäuse" is 7 bytes with 0xE4 for the ä. The subtract flag sits at offset 21, and the numbers follow from offset 22 as 6-byte reals, starting with the nominal. Because the reals are 6-byte, values come back rounded, and the test compares against the rounded value instead of the literal -0.1.

There are some edge cases for reading. A missing file counts as an empty chain and returns success, because that is the first-run state. Reading stops at a fixed maximum number of links. A trailing partial record is ignored, not treated as an error, so a truncated file still yields its complete records. Writing produces exactly the record size times the link count.

The tests use the shared temp-directory fixture and its slurp and spit helpers, so the chain file lands in a scratch directory. I still need to confirm that the fixture changes into that directory, or that the chain file name resolves inside it. The build also needs the new sources added, and the shell menu needs wiring to these functions, which I should look at separately.